The system check buries file paths inside its Hebrew verdict sentences. The winget verdict embeds the alias path, and the data-folder verdict embeds the folder. Mixing a left-to-right Windows path into a right-to-left sentence renders badly. It also makes the verdict text unstable, and scripts reading `tolvanectl doctor --json` cannot pull the path out cleanly. I want each check's verdict to be a fixed Hebrew sentence. Where the check found the problem, or the file it relied on, should be reported on its own. That location should appear in the doctor's text output on its own line and in the JSON.

Today `wingetCheck` formats the path into every outcome except the missing one. `wingetVerified` takes the path, version and era. The failure strings other than `wingetMissing` take the alias path, plus the package or target where relevant. `dataFolderCheck` likewise passes the native-separated folder into `dataFolderWritable` and `dataFolderNotWritable`. So verdicts vary per machine, and the tests are loose to match. They check for substrings like "Tolvane" or "(Contoso.Tools_8wekyb3d8bbwe)". `wingetVerdictNamesTheAlias` only asserts that the verdict contains `sim.wingetAliasPath()`.

I'll give `SystemCheck` a separate `detail` field: where the thing was found, a path, may be empty. The strings lose their path placeholders. `wingetOtherPackage` keeps only the package name, since that is a short identifier and not a path. `wingetTargetOutside` loses its argument. For that case the interesting location is the target the alias points at, not the alias itself, so detail carries `alias->target`. Every other winget outcome carries `QDir::toNativeSeparators(alias.path)`, and the data-folder check carries the folder. I considered keeping the paths in the verdict and also adding detail. That would still leave mixed-direction sentences and duplicate output. The doctor command then prints detail on its own tab-indented line when non-empty and adds a "detail" key to the JSON. The header comment should mention it too. Any other consumer of `SystemCheck`, such as a UI view, probably needs a look so the new field is shown.

Because the verdicts become constants, the tests can compare exactly. The other-package row expects `t::wingetOtherPackage.arg(...)` with the package id. The silent row expects `t::wingetSilent`, and the data-folder rows expect `t::dataFolderWritable` and `t::dataFolderNotWritable`.

The focused winget test should pin down both sides of the detail rule. On a good machine, detail equals the verified alias path. Then I place an alias built from `SimMachine::appInstallerAlias()` whose target is outside WindowsApps, under the user's folder. The verdict must equal `t::wingetTargetOutside` and the detail must equal that target. This proves the refusal case reports the target, not the alias path.